The test service and the standalone test server program each define their own copy of a request handler and a handler factory. Both copies route GET and HEAD to the JSON data cache's query, POST to its POST update and DELETE to its DELETE update. The two copies are nearly identical. They differ only in that the test service passes a wait limit and the standalone program does not. Keeping two copies in step is error-prone. I want one shared handler and factory for the test helpers, with both servers serving requests exactly as they do today.

Right now the test service file defines `TestRequestHandler`, which derives from `Nubo::HttpRequestHandlerBase`, together with a `Factory`. The factory builds a `Nubo::SharedHttpRequestHandler` around a `std::make_shared` handler for each request. The standalone server's main file has its own `ReadHandler` and `NuboFactory`, and these do the same job. Both handlers map GET and HEAD to `queryCache`, POST to `updatePOSTCache` and DELETE to `updateDELETECache` on a `MappingServiceJSONDataCache`. The only real difference is the constructor. The test service's version takes a `long limit` and forwards it to `HttpRequestHandlerBase(sync, limit)`. The standalone one calls `HttpRequestHandlerBase(sync)` and relies on the base class default.

The problem is plain duplication. A change to how the test servers dispatch methods would have to be made twice, and the two copies could drift apart without anyone noticing. I will move one handler and one factory into a shared header, `CacheRequestHandler.h`, inside the `servicedb_testing` namespace. The factory will be `CacheRequestHandlerFactory`, taking the sync object, the cache and an optional wait limit. The test service constructs it with `waitLimitMs` for both the alpha and beta servers. The standalone main constructs `servicedb_testing::CacheRequestHandlerFactory(sync, cache)` with no limit.

The part that needs care is the missing limit in the standalone case. I could give the factory's limit parameter a literal default. That would quietly change the standalone behaviour if my number differed from the base class default. It is safer to keep two paths: one that forwards a limit when it is given, and one that uses the single-argument base constructor otherwise. Either way, the result must match the current call to `HttpRequestHandlerBase(sync)` exactly. I also need to check the base class header before relying on it. Each request should still get a fresh handler wrapped in `SharedHttpRequestHandler`, and the cache should be held by reference as it is now.

Other changes follow from this. The standalone main's include of `HttpRequestHandlerBase.h` becomes an include of the new header, and the shared header must pull in whatever the handler base needs. Poco's HTTP server takes ownership of the factory pointer, so raw `new` at each call site stays correct. The longer constructor expressions need rewrapping to fit the line width. I am also cleaning a few small things nearby. The test file gets braces around its single-line `if` bodies. The long criteria parameter of `selectXObjectIDsWithAttributesOfValues` gets a `ValueCriteria` alias.

No behaviour should change, so the existing HTTP service tests are the check. Reads across URL levels and queries should still return the same statuses, counts, messages and codes. Bad writes should still get client errors and leave the item count unchanged. Any test that depends on `waitLimitMs` through `TestService` should still see that limit honoured. The standalone server should still answer with the base class default.